The connection dialog has no way to say whether the controller echoes back what is sent. Operators need to set local echo per connection, see it preselected from the last successful connection, and reach it from the keyboard like the other controls.

The file in hand is the test driver that works the connection dialog the way an operator would. It exposes each control by object name: port, baud, mode and address, plus OK, Cancel, Default and Find. The dialog is gaining an echo checkbox named echoCheck. CComChoiceDlg will read it into m_echo when OK is pressed and set it through SetEcho. The connection flow will carry the setting through ConnectionChoice and store it in the profile under "Echo". The tab-order test needs to reach that checkbox, so the driver needs an Echo() accessor that returns a QCheckBox through the same Child lookup. That means adding the QCheckBox include.

I am leaving DialogView as it is for now. Echo is a boolean, not text. Adding it to the view would ripple into every comparison that builds one, so that probably calls for its own look. The tab-order test should pin the checkbox between Find and OK. A further test could check that SetEcho preselects the box and that OK reports its state back.